The game's readers treat only blank and tab as white space, but the game itself skips more. Between fields its sscanf also skips LF, VT, FF and CR, and at the start of a line it skips every byte from 0x01 up to the blank. So a file holding such bytes gets split or read differently here than in the game, and the check that compares the two readings misses or misflags it. All readers should skip exactly what the game skips.

Right now scanLine skips and splits fields with a private isBlank that accepts only ' ' and '\t'. Its trailing-rest split does the same by splitting on ' ' and then on '\t'. The ped stats and weapons readers trim leading ' ' and '\t' by hand, and the ped groups reader separates names on comma, blank, tab and '#'. A separate file has its own isSpace that already covers the six sscanf space characters. So the readers disagree with each other and with the game, and a CR left at a line end or a form feed between fields ends up inside a word.

I'll define the two rules once in the shared header as inline functions. isSpace covers blank plus '\t' through '\r', and isLeadingBlank covers 0x01 to 0x20. Then I'll drop both local copies and use them everywhere. Leading trim needs its own rule because the game skips control bytes there that sscanf would not. The rest split becomes a single pass over isSpace, so runs of mixed space still yield no empty words. Tests should feed CR, VT and FF between fields, and control bytes such as 0x01 before a line, and check that fields come out as the game reads them.